Screen readers get a poor view of the board. The question and the answer typed so far are not announced, because the focused keyboard box carries no description of the exercise. The counters are read only as one combined scoreboard string. Pupils who rely on speech need to hear the question and their answer as it changes. They need to hear each counter ("Errors: 2") when it moves, without the clock being read out every second.

Today `refresca` sets, among the counters, only `marcador_`'s accessible name, as one "Fer X, Errors Y, Temps Z" string built on every refresh. The individual labels `afirmatives_`, `negatives_` and `rellotge_` get no names. `caixaTeclat_`, which holds focus while the pupil works, says nothing about the exercise. The clock's text changes every second, so naming the clock naively would make a screen reader speak it every second. I will give each counter a "Label: value" name. I will update those names only when the afirmatives or negatives value differs from what is already stored. The clock's name then refreshes only alongside them, and the scoreboard name is derived from the three.

For the exercise, I will take the question and answer from the activity. I will set the question as the keyboard box's (and the panel's) accessible name, and "Resposta: …" as its description, trimmed so an empty answer reads just "Resposta:". This has to run on refresh and also on the activity's `canviat` signal, so typing is announced without a full refresh. Tests should pin down the counter names after a tick ("Fer: 1|Errors: 2|Temps: 1"). They should also pin down the box's name and description for "7 × 3" with each typed answer.